The registration doctor's window cannot cope with a large registry. Loading tens of thousands of stale classes into the list, one sorted row at a time, is slow and keeps redrawing. Once loaded, the rows offer nothing: no right-click or menu-key menu, no keyboard actions, and no way to copy an entry. There is also nowhere to show long, multi-line details. The window cannot lay its controls out again when resized, and a modal step leaves the other windows usable. The list should fill quickly and behave like an ordinary Windows list.

Today the window class is registered with DefWindowProcA. Window::open creates the window, then stores the object in GWLP_USERDATA and swaps in windowProc through GWLP_WNDPROC. So WM_NCCREATE, WM_CREATE and the first WM_SIZE all go to the default procedure and never reach handleMessage. That did not matter while nothing needed them. A resize callback has to see the initial size, though, so the class should carry windowProc from the start. Window::open can then pass `this` as the creation parameter, and windowProc can bind hwnd_ and the user data on WM_NCCREATE. For WM_SIZE I skip SIZE_MINIMIZED, since a zero-size layout is useless. I convert the pixels back to twips with MulDiv against 1440 and the window's DPI, so the caller works in the same units as its TwipRects. A placement call lets it move a single control at the current DPI.

The font is freed by hand in the destructor, in applyDpi and on WM_NCDESTROY. The handle header already has a move-only owner, so a font owner fits there. In applyDpi I build the new font in a local, hand it to every control, and only then move it into font_. The old font must outlive the last WM_SETFONT that still refers to it. On WM_NCDESTROY a reset is enough, and the destructor no longer deletes anything. screenDpi gets the same treatment with a scoped DC.

Label colouring is a dynamic_cast inside handleMessage, and a read-only multi-line text box for details would need its own branch. A virtual colour hook on Control is cleaner: the window routes WM_CTLCOLORSTATIC, EDIT, LISTBOX and BTN to the control, and a null brush means the system's colours. Context menus go the same way. For WM_CONTEXTMENU, an lParam of -1 means the keyboard asked, so there is no point. The list box then opens the menu under the selected row, or at its corner when there is no selection or LB_GETITEMRECT fails. I move the routing of child messages into its own helper so handleMessage stays readable.

For key presses I don't want to subclass the list box. With this many rows, every message it gets would pay for the extra procedure. The message loop already finds the root of each message, so WM_KEYDOWN can be handed to the owning window before IsDialogMessageA eats it. The window then passes it to the matching control, which adds the shift state. That shift computation already exists inline in the text box subclass, so it becomes a shared helper.

The slow fill comes from LBS_SORT: every LB_ADDSTRING searches for its place and repaints. Instead I sort once with listOrder and reserve storage with LB_INITSTORAGE. Then I append with LB_INSERTSTRING at -1 while redraw is off, and invalidate once at the end. The risk is ordering. listOrder has to match the box's own sort, or later addItem calls land in the wrong place. That needs a check against how the control compares strings. The popup menu, the clipboard copy and a scope that disables the thread's other own windows are small helpers. With the clipboard, the memory stays ours to free until SetClipboardData accepts it. The modal scope re-enables only windows that still exist and gives the activation back to the window that had it.

Tests should pin down that filling the list in one go leaves the same rows in the same order as adding each row separately, and that an addItem afterwards lands where it would have anyway. They should also cover the keyboard context menu point with and without a selection, a clipboard round trip of the text, and a resize reporting twips at a non-96 DPI. The declarations in the header and the FontSpec to FontChoice rename also have to be followed through at the call sites.